Callers that need the late-payment day count for one month of a contract currently have to find the period, compute the due date and read the office's "punitorios from start" option themselves. A single call that works from the contract, the month and the office options is wanted, so every caller counts days the same way.

Today CantidadDiasDePunitorios takes a TPeriodo pointer, a flag for counting from the period's first day, the due-date string and today's date. It returns 0 when the reference date is invalid, and otherwise the days from that reference to today. Each caller has to assemble those inputs. The pieces already exist: the contract maps a month to a cuota and a cuota to a period, FechaVencimientoPeriodoContrato builds the due date, and TOpcionesSistema carries punitoriosDesdeInicio. I'll add an overload on TContrato, mes_pago and TOpcionesSistema that gathers them and delegates to the existing function. That keeps the weekend shift and the start-of-period logic in one place instead of copying them.

If the month has no period, the overload returns 0. The flag is true only when punitoriosDesdeInicio == 1. The due-date helper probably raises ErrorConversion on bad start or due days, and the header comment should say so. The headers need forward declarations of TContrato and TOpcionesSistema. Tests should cover a plain late month, a due date on a Saturday, a month outside the contract, and the start-of-period option both before and after the due day.